The banner thread started when the main window is created is detached, and nothing can tell when it has finished. Tests need to wait until it ends before tearing down the window and toolkit or starting the next test. Otherwise a late banner fetch can run into a test that follows or into program exit.

Today OnWindowCreated starts a detached thread that runs LoadAdBanner on a shared AdvertHandOver. The lambda holds a copy of the shared pointer, so the hand-over outlives the window. No one waits on the thread, and nothing records whether it is done. The new advert tests point the window at a fake publisher site and check the banner. Their TearDown has to pump messages until the banner routine returns, and only then reset the window. For that it needs a plain question it can poll.

The cheapest place for a flag is the hand-over object the thread already shares. I'll give it an atomic bool, set right after LoadAdBanner returns, and add a const BannerFinished on MainWindow that reads it. Joining the thread would block the UI thread, and LoadAdBanner probably posts back to it, so polling with a message pump fits better. Whether the flag is set on every return path of LoadAdBanner, including an exception, still needs a look. The tests should check BannerFinished becomes true within their timeout, both with a 404 site and with a real advert.